The home-place logic has little test coverage around its edges. Nothing pins down that a sample counts toward a place by great-circle distance alone: at just under and just over the radius, east-west as well as north-south, across the pole, or when the place's latitude is given off the globe. Nothing checks that a day with samples in two grid squares counts once in each, whatever order the samples come in. I want both behaviours fixed by tests, so that a later change to the distance or grouping code cannot quietly change which days count toward home.

As I read it, grouping::home::at takes a list of day samples and a latitude and longitude. It reports how many days had a sample near that point, and how many days were geotagged at all. The existing tests use a 25 km figure for nearby squares, and the north() helper moves a position a given number of kilometres along a meridian. A radius check is easy to break by accident. Someone could switch to a cheaper flat-earth approximation, compare degrees instead of kilometres, or clamp latitudes. None of those would trip the current tests. So I want a table of cases that probes the boundary itself.

The cases I have in mind are 24.999 km and 25.001 km north, and 24.999 km south, so the sign of the offset doesn't matter. Then 0.3 and 0.4 degrees east at the home latitude, which only works if longitude is scaled by latitude. Then a sample at 89.9 degrees on the far meridian, measured from the pole itself, which is close but whose longitude differs by 180. Last, a place whose latitude is home plus 360. The haversine formula still treats that as the same point, and I'm recording that as how the measure behaves, not as a promise about valid input. Each case also checks that geotagged_days stays 1, so a change in distance never changes that count. I keep the cases in a table with a label each, so a failure names the case.

The second concern is how samples are grouped into squares. ranked_cells probably buckets samples by square and collects distinct days per square. A day with samples in two squares should count in both. It matters that the samples alternate between squares, and that one day repeats in a square after a detour. Deduplication that only compares a sample with the one before it would then count day 1 in the away square twice.

So I build home on days 1, 2 and 3 and away on days 1, 2 and 1 again, in interleaved order. I expect two cells: the first with three days and three points, the second with two days but three points. at() at the away position should then report 2 days. I think only tests are needed here, unless one of them shows the current behaviour differs.